The heap-in-use helper and its sanitizer-versus-malloc switch are defined privately inside this one test file. Other engine tests, such as ones checking what a program keeps between runs, need the same measurement. It should be shared from the common test helpers rather than copied.

Right now this test file decides for itself how to measure the live heap. Under AddressSanitizer or ThreadSanitizer it declares __sanitizer_get_current_allocated_bytes, because that header does not ship with every compiler, and sets KLVP_SANITIZED_HEAP. Otherwise it includes malloc.h and reads mallinfo2().uordblks. Its liveHeapBytes sits in an anonymous namespace, so no other test can reach it. The collector now counts kept bytes and has a kept-memory limit, so tests elsewhere will probably want to compare that count against the real heap. Copying the helper into each of them would repeat the preprocessor switch and the extern declaration in every file.

I'll move the whole block, the include guard and the function, into the shared test-helper header next to makeProgram and runScript. There the function becomes inline so the header can be included from several files. This file then picks it up with a using-declaration, as it already does for the other helpers. cstddef stays included here because other code in the file still uses std::size_t. The peak-resident-size helper below stays in this file. Nothing about the behaviour changes, so the existing memory tests should pass as before, under sanitizers and without them.